Formula objects need a way to get their FO data as bytes in memory. Today the fragment export can only write a ".qni" file to disk, for a formula or for a kanbun passage. We want the same content a formula ".qni" export would produce, returned in memory so it can be stored inside the object. There is one difference: a block container with a size must not be marked with the "converted" id, since that id belongs to the word-processor export. Failures must leave the output empty. The existing file exports must behave exactly as they do now.

Right now ExportFragment does everything inline. It loads the fragment template, with answers hidden only for the Formula variant and only when InTextAnswersVisible is zero. It then sets the XPath selection properties, finds the fo:block-container, runs CFoFragmentWriter over the container and saves the document to a path. The writer branches on m_variant in a few places. Instream foreign objects are written only when the variant is Formula. A block container that is not a kaipage and has a non-zero width or height gets id "converted". Both variants end in document.save, so nothing can get these bytes without going through a file.

The need is a formula-object variant whose output is a formula export held in memory. I'm adding FormulaObject to FoFragmentVariant. Then I split ExportFragment into a helper that only builds the document (template, properties, lookup, writer) and returns false when the template doesn't load or the container element is missing. ExportFragment keeps its existing path: build, then save. The new entry point builds with FormulaObject and calls saveToBytes. XmlDocument::save already puts the serialized bytes into a buffer before it calls ReplaceFileSafely. Moving that serialization into saveToBytes and having save call it keeps one encoding path for both, so file and memory output can't drift apart. I'd rather do that than write to a temporary file and read it back.

The variant checks need care. Comparing for equality with Formula would quietly shut FormulaObject out of both instream objects and hidden answers. So those checks become "not Kanbun": formulas are written and answers are hidden for both formula variants, while Kanbun keeps leaving formulas out and never hides answers. The sized-container id is the one place where FormulaObject really differs. That branch also requires the variant not to be FormulaObject. When it doesn't apply, that container falls through and gets no id at all, since the kaipage check comes before it.

On edge cases: null container or null bytes returns false. The bytes are cleared on entry and again in the XmlError and bad_alloc handlers, so a failure never leaves partial output behind. BuildFragment returning false and saveToBytes failing both come back as false. I think saveToBytes only fills its output when serialization succeeds, but I should confirm it can't leave partial bytes on a late failure. save has to keep its encoding selection now that it goes through saveToBytes. Elsewhere, the edit-to-FO tree builder gets a matching formula-object variant that keeps pictures and embedded objects out. The FO-to-edit reader needs to accept a formula root, take the container size into the math sentence, and skip non-math instream content. Those are separate changes but they belong to the same round trip.

Tests should check several things. A sized container written as FormulaObject has no id, while the same container exported as Formula still gets "converted". Instream math shows up for FormulaObject and is still missing for Kanbun. The hidden-answers template is chosen for FormulaObject when InTextAnswersVisible is zero. The in-memory bytes match what a file save writes for the same document apart from the id difference, and a failed build leaves the string empty.